When two programs write to the shared error log at nearly the same moment, one of them loses its entry. If the log is briefly held by another writer appending its own entry, the open attempt fails and the entry is silently dropped. Entries should survive such brief overlaps. A log that stays held should still be skipped rather than recreated, and the header comment should say so.

Today ErrorLogOpen calls rt::FOpen2 on the path with FO_WRITE once. If that succeeds it continues the log. If it fails and rt::FError() reports kSharingViolation or kLockViolation, it returns F_ERROR, and the entry is lost. Only otherwise does it go on to create the file. Another process appending its own entry holds the file only for a moment, so giving up on the first sharing violation drops entries for no good reason. I'll retry the open a bounded number of times with a short sleep in between, and only while the failure is a sharing violation. The existing check after the loop stays as it is, so a log still held is never created afresh, since that would empty it. The count is 10 attempts 1 ms apart, kept small so a stuck log doesn't stall error reporting. I'm leaving lock violations out of the retry condition, so they keep today's immediate return.

The RT_LINE markers need to stay around the new calls. The header comment has to describe the retries. A test should hold the log open exclusively and then release it within the window, and check that the entry lands. A second test should hold the log throughout and check that the handle is F_ERROR and the log is not truncated.